The MET Norway daily high and low are picked from the hourly series using one fixed UTC offset. In places with summer time this misassigns hours near a clock change, and it also drops sub-minute offsets. Each sample's local day should follow the place's actual clock at that instant.

Today parseMetNorway takes an int utcOffsetSeconds and truncates it to whole minutes toward zero, so -1830 s becomes -30 min. It adds that to each sample's UTC hour and minute and floor-divides into a day shift, then applies addDays to the UTC date. The offset is the one captured when the record was fetched. A forecast for tomorrow can straddle a daylight-saving change, and then samples after the change land on the wrong local day. I will pass a PlaceClock instead and ask clock.dateOf(utcSeconds) for each sample, with the instant built by utcSecondsOf. The fetcher passes placeClock(data) instead of data.utcOffsetSeconds. That uses the zone's rules rather than one stored number, which patching the minute arithmetic would not do.

The header's declaration and comment need updating, and it needs to include the PlaceClock header. This matches the formatPlaceClock signature changing alongside. The tests have to move to PlaceClock::fixed(offset) or PlaceClock(). The -1830 case now means 00:00 UTC reads as 23:29:30, which still falls on the 1st. The Oslo real-reply test moves to a fixed +1. The range guard on hour and minute stays as it is. A zoned test across a spring or autumn change would be the useful addition.